Exceptions thrown from UI handlers escape into the Qt event loop. This happens in the radio-group click handlers, the context-menu popup lambdas, and similar slots connected to widget signals. Qt does not support exceptions passing through its event loop, so one failing handler can crash or abort the application. Every such slot should instead contain its failure and report it, so the app keeps running.

Right now the slots are plain lambdas or member-function pointers passed straight to connect. In this file that means the DataRadioGroup idClicked handler, which calls link_->write and refresh, and the attachPopup customContextMenuRequested lambda, which pops up the menu. If link_->write or refresh throws, the exception goes up through Qt's signal dispatch, and that is undefined behaviour. Wrapping each handler in a callable that catches and reports solves this at the connection point. The handler bodies and receivers stay unchanged, and one wrapper covers every signature. It has to forward arguments such as the int id or the QPoint. A member-pointer overload taking the object is also needed for the TUserList2 connections.

Putting try/catch into each lambda by hand would repeat itself across many forms and would be easy to forget. So the include goes here and the same wrapping goes into the other forms, chart menus and TMain's command wiring. A test should emit a connected signal whose handler throws. It should then check that no exception escapes, that the failure is reported, and that arguments still reach the handler.